The symbol decoding loop's fast path, which decodes a second symbol after a literal without refilling the bit buffer, makes the i686 setup program too big to fit its size budget. It should be kept where it speeds up the 64-bit Linux tool and dropped elsewhere.

Right now decodeSymbols, after writing a literal, checks whether `r == count`. If not, it falls through to decode a second symbol straight from the bits left in the buffer whenever `left` is nonzero. This works because a literal takes at most 11 bits. That extra path is a few percent faster for the x86_64 Linux build, but it adds about 350 bytes of code on i686, and the setup program has no room for that. So I want one compile-time switch rather than two copies of the loop. The switch is true only for `__x86_64__` on non-Windows targets. The continue condition becomes `!secondSymbolWithoutRefill || left == 0`. Because it is a constexpr false on other targets, the compiler should drop the second-symbol block there entirely.

Behaviour does not change either way. The loop only continues to the normal refill-and-decode step. Tests should check that both settings decode streams identically, and it is worth checking the i686 binary size afterwards.